In the binning and label-style forms, every change of a dropdown builds a new option panel or bin provider. The panel it replaces is left open, along with all of its inputs. The same happens to the small "with" and "and make" headings: a fresh one is built each time the outlet refreshes. Someone who flips through label styles or kinds of bins therefore piles up orphaned widgets, and nothing ever cleans them up. The wanted outcome is that a replaced panel is closed together with its inputs, and that each heading is made once and reused for as long as the form lives.

Today update_config_option sets self.config_option to a new instance of the class looked up in LABEL_CONFIGURATIONS and puts it in config_outlet. The previous instance just gets dropped. update_bin_provider works the same way for bin_provider and bin_outlet. update_label_outlet and update_cut_limits_outlet call widgets().HTML on every run that shows the row and build a new heading each time, even though that text never changes. Every dropdown change, then, leaves the old widgets behind with nobody holding them.

The helper is being reworked elsewhere into zvx::close_replaced(replaced, keep), which returns early when given None. I'll grab the old object before assigning the new one and swap it into the outlet. Only after that do I call close_replaced, passing self as keep so the form itself isn't torn down. Closing before the swap would leave the outlet holding a dead widget for a moment. For config_option I read it with py::getattr and a None default, because the first call probably runs before the attribute exists. bin_provider is read directly, as the current code implies it is already set by that point. That still deserves a check in the constructor. Choosing the same kind again builds a new provider too, so the old one has to go in that case as well.

For the headings I considered closing the children of each outlet on refresh. Those outlets also hold label_config and cut_limits_config, though, which live as long as the form. Caching the heading in a private attribute (_label_heading, _cut_limits_heading) through one small heading() helper is simpler. It also matches what the else-section heading now does in the other form.

A test should switch labels_type and binning_type a few times. It should then assert that each previous config_option and bin_provider has a comm of None, meaning it was closed. It should also check that label_config and cut_limits_config stay open, and that the heading in label_outlet is the same object every time the row is shown again.